Each benchmark writes its own copy of the same small grid report: a SQL source "Orders", one grid sheet and a task with a single step. The copies have already drifted. The workbook benchmark puts the database path and query into the XML unescaped, and the OLAP benchmark's escaping leaves double quotes alone. I want every benchmark to write this report the same way and to escape text the same way. Then a fix or a format change happens once and reaches them all, and a database path containing `&` or `<` no longer breaks a run.

Right now this benchmark has its own `WriteReport`. It writes the "Orders" SQL source pointing at the SQLite file, the task `kTask` with one `HTML` step named `Page`, and a visible grid sheet with no title. It escapes the path and the query with a local `XmlEscaped` that handles `&`, `<`, `>` and `"`. The workbook benchmark writes almost the same report but takes a step type, adds `OutFile` and a `Title`, and escapes nothing. The OLAP benchmark keeps its own `XmlEscaped`, which leaves out the quote. Three hand-kept copies of one layout (tabs, CR LF, no layout page) are how they drifted.

I'll move the escaping and one grid-report writer into the shared benchmark header, next to `BenchArguments` and `ProgramNextToUs`, as inline functions. The writer takes the query, the task name, the step's inner elements as a ready-made string, and an optional title that defaults to empty. I could give it parameters for step name, type and output file instead. Those fields differ from caller to caller, though, and passing the elements themselves keeps the writer out of step specifics. The cost is that the step text goes in unescaped, so each caller is responsible for it. Here that is `Name`/`AType` HTML, and in the workbook benchmark a small lambda builds `Name`/`AType`/`OutFile`.

The output for this benchmark has to stay byte-for-byte what it is now. The `ActParent` line is followed directly by the step elements, and the `Title` line appears only when a title is given, so both need to match the current text exactly. The task name is escaped now too, which makes no difference for "Daily" or "Book". The workbook benchmark gains escaping of the path and query. The OLAP benchmark's `WriteReport` stays, but it will probably pick up the shared `XmlEscaped`, so I need to check it includes the header. That also means a quote in its text becomes `&quot;`, which is harmless inside element content.

A test should generate each benchmark's report and compare it against the bytes the old code produces. It should also use a database path containing `&` and `<` to show that the path is escaped, and check that no `Title` element appears when the title is empty.